Opening a GIS layer through the main window has no path into the session that sets the data type and the input file together with the computed result. We want "Open layer" to take the chosen features of a file as a single feature and compute it at the current settings. Only once that result lands should the data type follow the feature's parts, the file become the input the caption and report name, "Save Layout" and "Report" be enabled, and the image be fitted. An abandoned open must leave the previous file and data type untouched, and a later scale change must recompute the same union without renaming the input.

Today the session has two relevant entry points. AcceptFeature queues a feature with fit and report flags. FindSheet uses the Pending record's dataType field, which is set with the result, to switch the data type only when the computation commits. Commit writes the feature and grid, and for feature requests it enables save and reports FitToScreen. Nothing records which file a feature came from, so a layer opened from a GeoPackage could not update InputFileName at the moment the result is accepted. If the caller set InputFileName up front, an abandoned computation would leave a name pointing at a file whose features were never drawn.

I'll add OpenLayer(feature, path) next to AcceptFeature. It marks the feature loaded, derives the data type from its parts with DataTypeOf, and asks with a Pending carrying fitToScreen, enableReport, that dataType and the path. This reuses the deferred-commit pattern FindSheet already uses, so I don't need to build a separate state machine. Pending gains an optional inputFile. Commit copies it into InputFileName and also returns it in a new CommitResult.InputFile, so the view can retitle its window from what actually committed rather than from what was requested.

Edge cases matter here. Abandon must drop the pending file along with the data type. A rescale through PickScale goes through ChangeSettings, which builds its own Pending, so InputFile should come back empty and the name should stay. InputFileOpened is the vertex dialog's concern, so I won't touch it; it stays whatever it was before. Mixed parts, such as a line plus a point, should probably come out as Polyline.

The test opens a route text file, then starts and abandons a layer open of a line-plus-point union and checks that the name and Point type survive. It then opens the same union from another path and checks that MemberStarts are {0, 2}, FitToScreen is set, InputFile and InputFileName carry the new path, the type becomes Polyline, save and report are enabled, and two sheets are in range. A following PickScale(4) should keep MemberStarts, return no InputFile and keep the name. The drop test's KML case then changes to opening as a layer.